Screenshots always come out through the plain scaler at the saver's fixed size. The window, though, can now show the picture through different presentation filters (such as a CRT look), and it opens at a size fitted to the desktop. So a screenshot taken from the window does not look like what the user sees: the filter and the size differ. Screenshots should be able to carry the size and filter the window is actually using. Existing callers that just want a default screenshot should keep working as they do.

Today, saveScreenshotIn builds a Scaler at the requested size and runs scale over the palette indices to get RGB, then writes the PNG. ScreenshotSaver::take captures the indices and DAC table into a Job, and the worker thread in run() saves the job at the saver's own size_. Nothing about the presentation filter reaches this path, so a picture shown through a filter other than the plain one can never be reproduced in the file. The window can switch between filters, and the title names the filter asked for and, when the window is too small for it, the one drawn instead.

I'll replace the Scaler with present::Presenter, which takes a width, a height and a filter, and call present on the same indices and DAC into the RGB buffer. Both saveScreenshotIn overloads gain a trailing present::Filter parameter, and the Machine overload passes it through. Keeping it as the last parameter, and keeping the old single-argument take, limits the churn. That take forwards to a new overload with size_ and present::kDefaultFilter. I could have stored one filter on the saver, but the window's size and filter change while the show runs. They have to be captured per shot, so the Job carries size and filter, and run() uses job.size and job.filter instead of size_. The window code will call the new overload with its current size and filter. Whether it should pass the filter asked for or the one drawn still needs a decision on the caller side. Any other callers of saveScreenshotIn and the header declarations need updating too.

Tests should check that the default take still matches the old plain output at the saver's size. A shot taken with a non-default filter and size should give a PNG of that size whose pixels match Presenter's output for those inputs. Two jobs queued with different sizes should each keep their own.